Code outside the copy routine has no shared way to open a file for reading only when it is a regular file. Reading a pipe or a device by mistake can hang or never end. The existing internal check should be available to other callers, with its errno behaviour documented.

Today OpenRegularFile sits inside the anonymous namespace of the source file and serves only CopyFileContents. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the status of what was opened, and on refusal returns -1 with errno restored. Other code that wants the same guard would have to repeat it or stat the name first. A stat-first check leaves a gap where a pipe or device can be put under the name before the open. O_NONBLOCK stays because opening a pipe otherwise waits for a writer.

I move the function out of the anonymous namespace so it has external linkage, and I declare it in the header. I also move its comment there and extend it. The comment names the errno values the function is meant to leave: EISDIR for a folder and EINVAL for anything else. It says the test is made on what was opened, not on an earlier look, and that the caller closes the descriptor. The header needs sys/stat.h for struct stat. I still need to check that the body really sets those two errno values. A test should pin them down for a folder and for a pipe, and check that opening a pipe returns at once instead of blocking.